When memory runs out while an input file is being read, several readers report it the same way they report a bad file. That includes the flash layout a packet carries, the layout the dialog reads, job files, hashed inputs and inputs looked at during a run. Each returns -1, false, nullopt or a kMd5* code. A caller can mistake that for a missing or unreadable file, or skip it and carry on. One real result: the layout was left out and the packet was written without it. Running out of memory must fail the run as out of memory, never as a file fault.

Today the readers of input files turn a lack of memory into their ordinary failure result. HashedRead::Reserve returns an optional MemoryShortfall. ReadSized turns that into rc = kMd5NoMemory and copies the cause into a `lacked` string. ReadInput passes kMd5NoMemory back like any other code. ReadInputFile returns nullopt and sets errno to ENOMEM. LoadedInputs records the cause in lackedMemory(). Image expansion does the same with kExpandNoMemory. Each of these asks every caller to check for a special value and tell it apart from a file that could not be opened or read. Where a caller does not, the lack of memory turns into "no such input". The flash layout shows this. It is read once, and a second time when the run loads it into the operator. If that second load fails for lack of memory and the caller treats the result as a failed file, the packet is written without the layout.

One fix the code already suggests is to keep the return codes and audit every caller so it checks kMd5NoMemory, ENOMEM and the rest. That is fragile: every new caller can repeat the mistake. The run already has one catch for std::bad_alloc. So I'd rather have these readers throw OutOfMemoryError, with the byte count and the "out of memory: could not allocate N bytes for reading PATH" cause, and let it reach that catch. Reserve becomes void, using AllocateForRunOrThrow for the head and throwing when ReserveFreshBuffer reports a shortfall for the body. The `lacked` parameter leaves ReadSized, and ReadInput stops returning kMd5NoMemory. The sweeps catch std::bad_alloc, so OutOfMemoryError probably derives from it. I should confirm that. ExpandImage likewise lets std::bad_alloc escape instead of returning kExpandNoMemory.

Several things have to move with this. LoadedInputs no longer needs lackedMemory(), and nothing is noted in the failure note: TakeFailure() must come back empty after a throw. A read ahead runs ReadInput on helper threads. There, an exception must not escape the thread. The read ahead should still leave no trace and let the later look read the file itself, so its thread body needs a look to make sure it swallows the throw. Callers that compared against kMd5NoMemory or checked ENOMEM need a pass, and the existing tests for those codes become tests for the throw.

The operator's LoadFlashMapFile needs the strong guarantee. If it throws partway, flashMapName and flashMapData must still hold the layout loaded before, not a half-replaced one. The file and its contents should be built fully before anything is assigned to the members. Likewise, a failed expansion should leave `out` empty.

For the test, I'll extend the allocation-failure sweep file with one case that runs each reader under EveryAllocation. The readers are: the operator's LoadFlashMapFile, LoadIniFile with kMaxLayoutFileSize, ReadInputFile with kMaxJobFileSize, LoadInputFile, and LoadedInputs::Digest. For every failed allocation, each reader either throws std::bad_alloc or returns a complete, correct result: the right name and bytes, FLASH_SIZE read as "1024", kMd5Ok with the right size, or a 32-character hex digest. Each reader must also have thrown at least once, so the sweep actually reaches the allocations. The file sits in a folder and has a name with a space, so the carried name really is its own part.

A second loop pins the guarantee on the operator. Load an old layout, then sweep loading the new one. On each throw, the name must still be "old map.ini". On each success, disarm, check the new name, and reload the old one so the next step starts from the same state. The expansion sweep changes to catch the throw, count it, and check that `out` is empty.